Every time one of the four file dialogs (import DDS, save built file, open menu file, export DDS) opens, it starts in whatever folder the dialog picks by default. It should instead reopen in the folder last used with that particular dialog, with each dialog remembering its own folder separately, so that users working in one place don't have to navigate back to it on every import or save.

Right now ChooseFile looks up the handler's settings and passes only the dialog kind and the filter to prompts.ChooseFile. In that state the prompts layer can tell one dialog from another only by its kind and filter together, so it has no name to keep a folder under. The kHandlers table already gives each handler its own kind, filter, cancel message and text box number. I'll add one more field there, a dialog name, with values "CommonDialog1" through "CommonDialog4", and pass it through as a third argument. The name works as a key. The Qt prompts can store the last folder under it and read it back to choose the start folder.

I could have keyed on DialogKind or on the filter. That fails because ImportDds and OpenMenuFile are both Open, and ImportDds and SaveExportedDds share the DDS filter, so two handlers would end up sharing one folder. A name per handler keeps each one separate. The Prompts interface gains the parameter, so the scripted test prompts and every direct caller need updating too, for example the fault test that calls ChooseFile itself. The table test should check that each handler passes its own distinct name next to its kind, filter and cancel message. On cancel the existing path still returns nullopt after the Critical box. Probably nothing should be stored in that case, and that is a question for the prompts side.